Several files in the project, including this report helper, no longer match the project's formatting style. Long lines run past the column limit, and some include lists are out of order. The source should be brought back to a consistent style so that future changes show only real edits in review. Behaviour must not change.

In this file, openWrittenReport and warnNoTracesForReport each build a call to reportPrompts() that runs past the line width the rest of the project keeps to. The inform call also puts the + that joins the message and the native path at the start of the continuation line instead of at the end of the previous one. The same drift shows elsewhere: test files list includes out of order, trailing comments are misaligned, and ternaries and long string concatenations are wrapped by hand. The fix is to run the formatter over everything, not to hand-edit this one file, so the whole tree settles on the same style in a single pass.

Only the layout changes here. The message texts, the early return when openWithDesktop succeeds, and the arguments passed to inform and warn all stay the same, so these functions keep their behaviour. There is nothing new for a test to pin down. The existing suites should still pass, and a second formatter run should produce no further changes.